When another client destroys the program's X11 window, the program often does not notice and keeps running with no window. This happens whenever nothing is drawn into the window again: it is covered, or it shows a still picture such as a title, dialog, pause or held fatal message. A destroyed window should end the program the way a protocol error does, with a one-line message. Shutdown must also stop failing in two cases. A signal that arrives first should keep its exit code. A window that is already gone should not make the process exit with 1 through Xlib's default handler during SDL_Quit.

Today the backend learns of a window system failure only when one of its requests meets it. X11ErrorGuard records a protocol error or a lost connection, and PumpInput checks EndPending and calls EndProgram at its poll points. SDL ignores DestroyNotify for its window. So a window that another client destroys is only noticed if we draw into it and get a BadWindow. A covered window or a still picture is not redrawn, and the program just runs on. I want the destruction reported as an event, so SDL's X11 events have to come through. The guard will enable SDL_SYSWMEVENT while a window is watched, and PumpInput will pass each such event to a TakeEvent call. That call compares the DestroyNotify against the watched X window and fails as a protocol error would. I could poll with a round trip every frame instead, but that costs a sync per poll, while the event is free.

The watch begins in OpenWindow, after the guard is installed a second time, because making a renderer may have recreated the window. The guard resolves the X window from SDL's window ID through SDL_GetWindowWMInfo. In CloseWindow the watch is dropped with WatchWindow(0) before the window goes, so our own destruction is not mistaken for a failure. A DestroyNotify for a window SDL replaced names another X window, so the guard passes it over.

Shutdown is the harder part. SDL_Quit puts back Xlib's default error handler, and closing the connection then reads any pending errors. A BadWindow that arrives there would exit(1). So before CloseWindow the destructor calls CheckWindow, which does one XSync and takes the pending SYSWM events. If the window turns out to be gone, the destructor returns just as it does after any failure. After CloseWindow it calls Sync, so errors from the close itself are read while our handler is still installed. Only after that does it call SDL_Quit.

Exit codes need care too. A SIGINT or SIGTERM may be caught before the program learns the window is gone. The stop it asked for should keep 130 or 143, not the failure's 129. I will move the end-on-failure logic from both places in PumpInput into a helper, State::EndOnFailure. It polls pending signals through ProgramExit::PollSignals before EndProgram. It also does nothing while ProgramExit::Exiting() is true, so the end already under way keeps its own code. The one exception is when `holding` is set, meaning a fatal message waits in the window for a user who will never see it. Then it ends at once.

The early Failed() branch in PumpInput will now go through the same helper, so the exiting and signal rules apply there as well. The header has to forward-declare SDL_Event and include cstdint without pulling in SDL or Xlib. Non-X11 builds compile the new calls as no-ops.

Tests should pin several cases. A window destroyed externally while a still picture shows must end the program through the exit hooks with 129 and print one line. A pending caught signal must win with its own code. A destruction found during exit hooks must not override the exit code that is already set. Shutdown after an external destroy must not exit with 1. A test helper that shows a still picture will make these cases easy to set up.